Every file command pays extra filesystem and lookup work before it runs. Each path check canonicalizes the session's home folder again. Each client path has its dot segments resolved even when it is already clean. Each anonymous rights check copies the whole settings set, and each member rights check verifies the password again.

I want these checks to cost less on the common path without changing any decision. The home folder must still count as it is at the moment of the check, not as it was at login. If it is renamed, replaced by a file or replaced by a link, the result must follow that change.

Today `ConfinePath` builds an allowed list on every call and prepends `CanonicalFolder(home)` to it. That is a full canonicalization of the home folder for every command. `SessionPath` and the change-directory handler always run `ResolveDotSegments`, even on a path that is already clean. `AnonymousMay` takes a `GetSettingsCopy` just to read one flag. The `MemberMay*` calls match the member by name and run `VerifyPassword` each time. None of this changes a result; it only costs time on every operation.

The home shortcut works because `ConfinePath` already canonicalizes the entry's parent through `RealPath`. I will have `RealPath` report the length of the canonical part it found. The session home comes canonical from its login. If the canonical part of the entry's path reaches past the home, that is proof the home is still canonical, so it can be trusted as written. I also accept two other cases. One is when the canonical part ends exactly at the home folder, the parent is fully canonical, and the entry exists or is a link. The other is when the entry is the home folder itself, in a fully canonical parent, not a link, and a directory. In every other case I fall back to `CanonicalFolder(home)`, computed lazily and at most once per call. A new file deep under a missing folder, such as home/new/deeper/x, takes that fallback. So does a home that login could not canonicalize. Virtual roots are still checked with `InsideAny` as before.

I could instead cache the canonical home per session, which the code almost invites because `SetHomeDir` already stores the canonical form. I reject that because a rename or a swapped-in link after login would go unnoticed. The home as it is now must decide. The shortcut only trusts the stored home when the present filesystem state shows it still holds.

For dot segments I add a cheap scan that recognizes the form `ResolveDotSegments` produces: absolute, with no empty, "." or ".." segment, and any trailing slash kept. A path already in that form is returned unchanged; anything else goes through the full resolver. The edge cases are the empty string, relative paths, doubled slashes, "/a/.", "/..", and names that only start with dots, such as ".hidden", "..x" and "...". The test should compare the new function against `ResolveDotSegments` on exactly such a list. The session code then uses it in `SessionPath` and in the change-directory handler.

The early exit changes from "no allowed folders" to "empty home and no roots". A non-empty home that does not exist now reaches the lazy fallback, gets an empty canonical result and is refused, as before. The existing nohome test covers this. The anonymous checks switch to reading single fields through `GetSetting`, so each operation still reads the settings fresh. The member checks gain a ticket, kept per session and passed through `TSessionFacts`, so the user store can reuse a match made under the same records stamp. That stamp has to move whenever names, passwords or order may change, such as after sorting or loading.

Tests should pin down these cases: the bare home with and without a slash, a subfolder, a new file in an existing subfolder, a new file under missing folders, and a home that changes after login. For the last, the renamed home must refuse everything beneath it, a file in its place must refuse everything, and a link in its place must confine to the link's target. The old name must then be refused.